Two in-place runs over the same folder currently both go ahead and can resize the same photos twice. Likewise, an in-place run that cannot keep its journal carries on without one. The command-line tool should refuse such a run before touching any photo, print why it was refused, and exit with a failure status.

The batch is about to make RunCommandLine throw a RunRefused, a kind of Failure. It does so when another run already holds the folder, or when the journal for an in-place run cannot be made. Today main in the command-line front end calls RunCommandLine and uses its summary directly, so a refusal would escape main uncaught. The fix is to catch RunRefused around that one call, print "imbrix-batch: " followed by what(), and return 1. I thought about folding the refusal into the summary instead. It is not a per-file result, though, and nothing was written, so printing the summary line and the report would mislead.

Because summary is now assigned inside the try block, it has to be declared before it. The code after the call stays as it is. The window's worker thread is handled the same way, in its own file, and reports the refusal as a problem with the journal file. A test should check that a second in-place run over a locked folder prints the reason, exits with 1, and leaves the photos as they were.